When a player picks an effect file that can't be used, the warning says only that the IFR file could not be read, or that it holds fewer than eight effects. It never says why the file failed to open, or how many effects it actually has. The player should get the reason in the warning. The wording should be the same whether the file is refused on choosing it or on pressing start.

Today cmbRead_IFR_Click switches on the EffectFileVerdict that checkEffectFile returns. For OpenFailed and TooFewEffects it shows a fixed translated string from openErrorMessage or tooFewEffectsMessage, then clears the board's effect path. Each of those two steps is wrapped in skipOnError. Usable sets EffectResource to kFileChosenNoGame. The verdict is a bare enum, so what the control reported on opening, and the count it read, are gone before any message is built. Game::btnStart_Click picks between the same two strings, so the start path has the same gap.

I am turning the check into an EffectFileCheck that carries the verdict, the control's lastOpenFailure and the count as read. One shared function then builds the warning from that check. The two message functions leave this file and its header, and Game includes the shared function instead. Keeping a switch here with two more richly formatted cases would let the choosing and starting paths drift apart.

The handler now returns early on Usable. Otherwise it shows the message and clears the path, both still under skipOnError, so a message box that raises still drops the path. Form_Load only needs the verdict field.

On edge cases: an unreadable or out-of-range count is treated as zero, so the file is refused as too few. A lastOpenFailure call that raises is skipped rather than aborting.

Tests should pin down that an unopenable file's warning carries the failure text and the path ends empty. A file with too few effects should probably show its count. A usable file should give no message and set kFileChosenNoGame.